The servo-controller firmware can be built as an image that measures the serial baud rate itself, but the knob/readout test only checks the images built for a fixed rate. The auto-rate image should pass the same check: every servo ends at the width its read-out shows, and idle servos never move. When the build produces no auto-rate image, the test should run as before.

Right now the test builds a line at the given rate and sends the stream. It simulates only the hex for that rate, through `hexFor(rate)`. It checks that the run succeeded and that `frameFault` is empty. Then, for each of the 8 servos, it checks two things: a servo whose expected value is 0 produced no pulses, and any other servo's last pulse width matches `widthFor(expected)`. The auto-baud image uses its first command for measuring, so it could drop that command. Each knob here sends several commands, though, so the final widths should still match the read-outs. That means I can reuse the same expectations unchanged, without writing a separate test with its own expected values.

I'll collect the images into a list: the fixed-rate hex, plus `autoHex()` when that is non-empty. Then I loop the existing simulation and checks over the list. If the build skipped the auto image, the list holds only the fixed hex and nothing changes. Since one test case now covers two images, the failure messages must name the image. The "RB moved" message gets the image prefix, and the non-empty pulses check becomes a QVERIFY2 carrying the image. `autoHex()` itself probably needs adding or checking in the test helpers. I should also confirm that `sent + 3 * kFrame` leaves the auto image enough time after it measures the rate.